The fuzzer's report of counted entries that no input called does not match what each build actually drives. Today the dense build leaves out sparse-library entries by library, and otherwise every counted entry is reported. So entries no operation is meant to drive in this build can appear as "never called". That makes the line useless as a pass/fail signal. I want the report to list only entries this build drives, so that fuzz/run can fail whenever the line is not "none". The table's exclusions should also be explicit, not hidden inside macros that expand to nothing.

Right now kDrivers is built by expanding entry_points.def. For every entry the host device has (GG_IF_DISPATCHED_ on its binding), it appends the DRIVE_ operation for that entry. In the dense build, GG_DRIVE_sparse expands to nothing, so sparse entries drop out of the array entirely. Distinct() then removes duplicate function pointers to form kOps. ReportUncalled works separately. It walks every hd::Entry, skips the sparse library when GG_FUZZ_SPARSE is not defined, and names each remaining entry with zero calls.

The trouble is that ReportUncalled and the table encode "what this build drives" twice, in two different ways. The report skips by library. The table's real criterion is whether an entry is dispatched and has a driver in this build. An entry that is counted but not host-dispatched is never driven. It would still show up as uncalled, so requiring "none" from fuzz/run would fail for reasons unrelated to coverage. I want one source of truth: the table itself.

So each table row becomes a pair: the entry's name, stringized from the GG_ENTRY name parameter, and its operation. The dense build's sparse rows get nullptr instead of vanishing, and that nullptr is the explicit statement "another build drives this". The trailing comma moves out of the GG_DRIVE_ macros and into the GG_IF_DISPATCHED_ argument, which I pass as a braced initializer followed by an empty argument. I need to check that GG_IF_DISPATCHED_ accepts this. A braced list with one top-level comma splits into two macro arguments, so the macro has to rejoin them, or be variadic, and still emit the trailing comma. That macro needs a look before I rely on it.

The DRIVE_ definitions for sparse entries also move under #ifdef GG_FUZZ_SPARSE. The dense build then cannot refer to the sparse operations by accident, and a missing DRIVE_ in the sparse build still fails to compile as an undeclared identifier. Distinct() treats nullptr as already seen, so kOps never contains a null operation. I also need to confirm that no sparse Op functions are left unused in a way that warns in the dense build. They are probably already guarded.

ReportUncalled then counts an entry as driven when some row has a matching name and a non-null op. Only driven entries with zero calls get named. Entries the CUDA device alone has (not dispatched) never appear in kDriven, so they are excluded automatically. The name comparison relies on hd::EntryName returning the same spelling as #name from the same .def file, which is probably true but worth confirming. A linear any_of per entry is fine for the size of this table, and it needs <algorithm> and <string_view> if they are not already included. The fuzz/run script has to change as well, to fail unless the line reads "none".

For testing, I want a dense run and a sparse run with GG_FUZZ_ENTRY_CALLS set, each reporting "none" over a reasonable corpus. The dense build's report should never list a sparse entry. The kOps count should equal the number of distinct non-null operations, so a nullptr row never becomes a selectable operation. Deliberately routing one entry's DRIVE_ to an operation that never calls it should make that entry appear in the report.